The MIDI output is remembered only by its position in the device list. When devices come and go, or appear in a different order, the next start opens whatever now sits at that position. That can be the wrong synth, or a monitor port. The program should also remember the chosen output's name, so it can find that device wherever it now stands. The name has to survive every settings backend intact: non-ASCII text, quotes, backslashes and line breaks. A malformed stored name must never break the rest of the settings load.

Today ProcessValues carries three numbers, MidiOutIndex, SpeedStep and Vendor, and each backend stores each one as a one-byte binary value. That is MIDI_OUT, SPEED and VENDOR, written to the registry or to a .reg-style settings file. Nothing identifies the device itself, so after a reordering the stored index simply points elsewhere. The fix is a fourth field, MidiOutName, stored beside the index as MIDI_OUT_NAME. The port code then uses it at start-up to find the device by name and falls back sensibly. I am not replacing the index with the name: the index still matters when several devices share one name, and when the name has vanished it keeps the user's place.

For the file backend, the natural form is a quoted REG_SZ string, as a .reg file writes one. Inside it, double quotes and backslashes get a backslash escape, and the text stays UTF-8 so full-width characters pass through. A quoted string cannot hold a line break, though, so text like "two\r\nlines" has to go out as hex and still read back equal. On load I accept the quoted string form. A MIDI_OUT_NAME given as plain binary hex (hex:41,00) is ignored rather than rejected, and the load goes on to read SPEED. The name is a hint, so a wrong type should never turn into the type error the byte values produce. Values are written in sorted order, so MIDI_OUT_NAME falls between MIDI_OUT and SPEED in the file. The test must pin that layout exactly, along with the escaping.

Other places have to follow. The in-memory registry tests expect MIDI_OUT_NAME as a Text value when saving. They also expect a save failure at MIDI_OUT_NAME to leave only MIDI_OUT written. On load, a binary or DWORD name is ignored, and a name read before a later failing value is kept. The real Windows registry test needs the name stored as REG_SZ through the wide API, so characters beyond the ANSI code page survive. The port logic needs its own cases. These cover a device that moved up or down, one that vanished (nothing opens, a notice is given, both values are kept), and duplicate names, where the stored position wins if it matches and the first match otherwise. They also cover ALSA names whose numbers changed; there the new name replaces the old one on the next save.

In this file I also extend StoredTypes to compare MidiOutName. That way every existing case confirms the name stays empty, while a new case reads a quoted name next to index 3, and another shows the hex name ignored.